Saving a drawing fails outright when the file can be written but not replaced. This happens with another user's file that everyone may write, kept in a shared folder with the sticky bit. It also happens with a writable file in a folder the user may not write. The save writes a hidden copy beside the file and renames it over the original, and the system refuses that rename or that copy. Such saves should succeed and write the file where it stands, keeping its owner and mode. A failure must never leave the user without one whole copy of the drawing. Saving should also report what file it wrote, so the window can tell later whether someone else changed the file since.

Today WriteDrawingFile follows the link to the final target. A target that exists but is not a regular file goes to WriteInPlace. For anything else it makes a hidden partial file beside the target with mkstemps, copies the old mode onto it, writes it, fsyncs it, closes it and renames it over the target. If mkstemps fails, the save fails with errno. If the rename fails, the catch block unlinks the partial file and the error surfaces. In a sticky /tmp-like folder, rename over another user's file gives EPERM or EACCES, even though the file is mode 0666. In a folder the user cannot write, mkstemps fails. Both saves are lost, even though the file itself is writable.

Rename is atomic and that property is worth keeping, so I leave it as the first try. I only add a fallback when it cannot work. If mkstemps fails with EACCES or EPERM and the target already exists, I make the copy in fs::temp_directory_path() instead. If the rename fails with EPERM or EACCES on an existing target, I keep the partial file rather than unlinking it. Either way the complete copy goes to a new WriteFromCopy, which writes it into the target through an open descriptor. Any other errno, a missing target, or no temporary folder still fails as before. The fallback only applies where a file already exists to write into.

Writing in place loses atomicity, so I order the steps so that one whole file survives. First I check that the copy's size matches the byte count WriteDrawingTo returns. For that, WriteDrawingTo now returns its total. Next I open the target with O_WRONLY and without O_TRUNC. Before touching any byte I check RLIMIT_FSIZE and fallocate with FALLOC_FL_KEEP_SIZE. A file system that does not support fallocate (EOPNOTSUPP or ENOSYS) is tolerated. A failure up to this point unlinks the copy and leaves the target as it was. After that I pread and pwrite the bytes, retrying on EINTR, then ftruncate to the size, fsync and close. Any failure there keeps the copy, and the message names its path, so the drawing is not lost. Only after success is the copy unlinked. Opening the existing file keeps its inode, owner and mode, which is exactly what the other user expects.

The window also needs to detect outside changes. So I introduce FileStamp, filled from statx with STATX_BASIC_STATS | STATX_BTIME: device, inode, birth time when the file system has one, size, mtime and owner. WriteDrawingFile and WriteInPlace now return the stamp taken from the written descriptor. On the rename path it is taken before close. Because rename keeps the inode, that stamp describes the file now under the name. I also add a public StampOf(path) for the read side. The header's declaration and comment change to match. The document code needs to record the stamp on open and save, and to ask before overwriting a changed file. The owner goes into the stamp, probably so that message can name who owns the file.

There are edge cases. StampOfOpen raises a save failure if statx fails, and I call it inside the try blocks where cleanup happens, except in WriteFromCopy. Device major and minor are packed into one integer. Birth time is included where the file system keeps one, because inode reuse alone cannot tell two successive saves apart. The descriptors in WriteFromCopy are held in a small RAII struct, since the kept and untouched lambdas throw.

Tests should run as root and act as "nobody" through seteuid. One places a 0666 network owned by another user in a 1777 folder. Another places such a file in a folder the user may not write. Each presses Ctrl+S and checks that the file holds the new drawing, keeps its owner and mode, and that no partial file is left beside it.